The chart's drawing pieces (axis, figures, marks, scene, readout) take their translated words from ResponseChart::tr, so each depends on the response chart widget just to get text. Their strings should come from a translation context meant for chart words. Then these pieces stand on their own, and translators see one clear group of chart terms.

Right now ChartAxis::DrawBelow fetches the "Step" axis title through ResponseChart::tr. That is the only reason this file includes the response chart header. The other chart pieces use the same pattern for "peak", "settled", "More in the tooltip.", the legend names and the readout phrases. That ties low-level drawing code to the widget class and files every chart string under the widget's context. A chart-words context already exists in the words contexts header, so I include that and call ChartWords::tr("Step") in its place. I then drop the response_chart include, since this file had no other use for it. The source text stays "Step", which keeps the title width measurement and its placement unchanged.

Changing the context means the existing translations filed under ResponseChart no longer match these strings. The translation files will probably need to be regenerated or have their context moved. A test should check that the axis title still reads "Step" under a loaded translation, so the strings are not left untranslated after the switch.